Today a settings record can be written to the regulator over USB even when some system-settings fields hold values the editors could not show, or would change on the round trip. Examples are out-of-range numbers, NaN, or an invalid active profile. Such writes should be refused with a clear per-row account of what was found and what would be stored, so that implausible settings never reach the device.

The system settings rows already know how to show a field as text (ShowRow) and how to take text back into the record (StoreRow), but nothing reports when that round trip would alter a field. I want the header to declare SystemSettingsDepartures(record, detectedSystemVoltage), returning SettingsDeparture entries in row order. Only a forward declaration of the struct goes in, because the full type lives in settings_check.h. The implementation copies the record, shows and stores each row, and compares the result per kind. Integer-low and address rows are skipped. Limited integers are checked against low/high. The active profile must be below ChargeProfileCount. Real and voltage fields must be finite, displayable, and within limits; voltage uses 0 to 18.

Extra digits are not counted as a departure, because a write sends the value as shown. When the stored value is not displayable, no fix bytes are given. The session's write path and the check aggregator will use this. Tests should pin NaN, infinity, out-of-range bytes and text, and that applying each fix yields a plausible record.